The --section option checks its value against a hard-coded upper bound of 5, and its error message also says 0 to 5. When the number of sections changes, the check and the message stay wrong. Both should follow the real section count.

Today parseOptions rejects a --section value when the value is missing, when parseCount fails, or when n > 5. The error text repeats the literal "0 to 5". The sections are now described in one table sized by SectionCount, declared in scenes/sections.h. So the option parser should ask that header instead of keeping its own copy of the limit. I'll include it and compare with n >= SectionCount, which for six sections rejects the same values as before. I build the message with std::to_string(SectionCount - 1) so the text always matches the check, which means including <string>. I keep the lower bound as it is, because parseCount probably handles negatives, though I still want to confirm that.

A test should check that --section SectionCount - 1 is accepted and SectionCount is rejected. It should also check that the error message names SectionCount - 1 as the top value.